When a backup fails, the backup folder is left in a misleading state. If the drive lacks space, the time-stamped folder is still created and left empty, and the form still reports it as the backup folder. If the copy fails part-way (a full disk, a pulled drive, or the program being killed), a partial file can remain under the database's own name. Later it could be mistaken for a real backup and opened. A failed backup should leave nothing that looks like a backup, and a file under the database's name should only ever be a complete, openable copy.

Today `TBackupForm::backup()` works out the source path, builds a time-stamped `backupDir`, and refuses if that folder already exists. It then creates the folder with `mkdir` and records it in `m_backupDir`, and only after that checks `freeBytes`. When space is short, the error message goes out but the new folder stays on disk, empty, and `m_backupDir` still points at it. The copy itself goes through `brix::db::backupTo(db, targetFile, password)`, straight onto the final file name. If that throws, `failed()` reports the error and returns, but it leaves behind both the folder and whatever part of the file got written. If the process dies mid-copy, no handler runs at all, and a truncated file sits under the database's name.

The free-space fix is a matter of order. The check needs nothing from the folder, so I move it before `mkdir`. The message should then use the local `backupDir` rather than `m_backupDir`, because the member is no longer set at that point. With this order, the "not enough space" path never creates anything.

For the copy, cleaning up in the catch blocks is not enough, because a killed program never reaches them. The only way to guarantee that a file under the final name is a whole backup is never to write under that name. So I write to `targetFile + ".part"` and rename it only after `backupTo` has returned. That function reopens the finished copy with the password, as I understand it, so a successful return means the copy is complete and usable. A kill can still leave a `.part` file behind, but nothing carries the database's name. For the rename I want no-replace semantics, so I use `renameat2` with `RENAME_NOREPLACE`. Some removable and network file systems answer `EINVAL` or `ENOSYS` to that. For those I fall back to an `lstat` check followed by a plain `rename`. That check-then-rename has a window, but the folder was created by this same call moments earlier, so I accept it. The helper returns an empty string on success or a message built from `strerror`, which lets it feed the same error path as the exceptions.

Error handling becomes a single path. Both catch blocks just record the message, `burn(password)` runs once after the try on every path, and any non-empty error leads to the same cleanup. That cleanup removes the `.part` file, calls `rmdir` on the folder (which only works while it is empty, so only our own output is ever removed), clears `m_backupDir`, and then calls `failed()`. On success `burn` is also called inside the try; I'm assuming a second burn of an already-cleared string is harmless, but that is worth a glance. I also drop the `trimmed()` on `local_db_path()`, because trimming could point the backup at a different path from the one actually in use. I should check that nothing relies on that trimming.

The new includes are `QFile` for `encodeName`/`remove`, plus the C headers for `renameat2`, `lstat`, `errno` and `strerror`. `renameat2` with `RENAME_NOREPLACE` is Linux-specific, so I need to confirm that the build targets, and the glibc version in use, expose it.

The tests should pin down three things. First, the not-enough-space case leaves no folder at all and `BACKUPDIR()` comes back empty. Second, writes that fail part-way (a failing disk injected halfway through the database size) produce exactly one "Backup failed" message, no `lastBackupFile`, and an empty `BRIX_BACKUPS` folder. Third, a child process running a large backup and killed mid-copy leaves no file under the final database name anywhere under the backup root.